Writing a journal entry, and checking it again when it is read back, takes noticeably long on large pages. A page of around 10 MB spends tens of milliseconds just on the integrity digest. The digest only needs to catch damage on disk, such as torn writes or flipped bytes. It does not guard against deliberate tampering, because the journal folder belongs to the user. I want this check to cost a few milliseconds on such a page, while still reporting a cut entry as cut and a damaged entry as damaged.

Today `encodeJournalEntry` writes a "text" header line holding the byte length and the hex SHA-1 of the text, computed with `QCryptographicHash`. `parseLine` turns that hex back into raw bytes with `fromHex`. `decodeJournalEntry` hashes the text again and compares the two. SHA-1 is far stronger than this job needs, and on multi-megabyte pages it is the dominant cost. I'll replace it with a small non-cryptographic hash in the anonymous namespace. It is FNV-style, seeded with the text length, and takes eight bytes per step via `memcpy` so unaligned reads are fine, with an extra shift-xor to mix the wide words. A leftover tail of fewer than eight bytes goes through one byte at a time. I don't reach for another `QCryptographicHash` algorithm, because any of them carries the same cryptographic cost I'm trying to drop.

The result is written with `QByteArray::number(h, 16)`, which is lowercase hex with no padding. Since the reader only ever compares against what the writer produced, `parseLine` can keep the header word verbatim and compare strings, and the `fromHex` step goes away. The `kDigest` constant and the `QCryptographicHash` include go away, and `<cstring>` comes in. Journals already written with the SHA-1 digest will now decode as Damaged. Whether the layout name after the magic line should change, or old entries need handling, still needs a look. The eight-byte word is read in host byte order, which also deserves a look if journals can move between machines.

Tests should round-trip entries whose text is empty, shorter than eight bytes, an exact multiple of eight, and one past a multiple. They should check that flipping a single byte anywhere in the text, including in the tail, gives `JournalProblem::Damaged`. They should check that a wrong digest word in the header also gives Damaged, and that truncated text still gives Cut rather than Damaged.